The cell-record code and its tests have drifted from the project's formatter settings. Short constructors are wrapped across two lines where they would fit on one, and some switch cases, comments and long test expectations are laid out by hand. The MULRK record id constant is also spelled differently from the project's newer naming, so it reads oddly next to its neighbours. I want these files to match what the formatter produces and the constant to use the agreed spelling everywhere, with no change in behaviour, so that later changes to this code come with clean, meaningful diffs.

Today the constructors for TCellRecord, TBlankRecord, TNumberRecord, TBoolErrRecord, TMulRKRecord, TMulBlankRecord and TColInfoRecord put the base-class initializer on its own line, even though each signature plus initializer fits within the column limit. The formatter would join them, so each run of it produces noise. The bodies stay as they are. Most keep their RequireSize checks (6, kDataSize or 10), and TBlankRecord keeps its empty body. Only the line breaks move.

The second part is the MULRK id. TRKRecord::SaveFirstMul writes its header with rid::kMulRK, and the code that saves cell runs picks between that and rid::kMulBlank. The constant is going to be spelled rid::kMulRk, so every use has to follow. This is a pure rename. The value is whatever the record-id header defines, and the loading test still expects "Record with ID 0xbd is invalid" for a short MULRK, so the bytes on disk stay the same. I'm leaving rid::kRK alone here. Whether that spelling should change too is a separate question that I would want to look at in the header, not settle in passing.

I could have kept the old name as an alias so callers migrate slowly. But the uses are few and all inside this part of the project: the SaveFirstMul header write, the run writer in the cell list, and the tests. A clean rename is simpler and leaves no second spelling behind. I still need to search the whole project for any other reference to the old name, since the build will fail on any I miss, and that failure is the check I'm relying on.

Alongside this, the neighbouring files get the same treatment. In PlainDataSize the one-line case labels become case-per-line blocks. JoinedSize and the default_xf expression fold onto one line. A trailing comment on kColInfoColumnLimit gets realigned. A long EXPECT_EQ in the row-record test is wrapped. In the cell-list file the include of the formula string parser can probably go, because nothing there seems to use it. I'll let the compiler confirm that rather than assume. None of these edits touch logic, and I'll check each reformatted switch to be sure every break and the default return of 0 survive intact.

For tests, nothing new is needed; the point is that the existing ones keep passing unchanged in meaning. The record-size table in DataTooShortForTheLayoutIsRefused, MulRecords.GiveTheirCells, and the run tests (AreWrittenPackedOrAsRead, LongRunsAreSplitAtTheRecordLimit, DamagedRunsAreRefusedAsAnyRecordWouldBe) need the new spelling. Because they compare exact saved bytes, split sizes and error messages, they already pin down that MULRK output and refusal stay identical. Running the formatter over these files afterwards should produce no further edits.